The describe output in the command-line tool decides whether a name carries a usable cipher by comparing raw method numbers, such as 0, 1, 2 and "3 or more", and it gets cipher names from a switch in the key code. The same rules are repeated in request planning, in work collection and in the property checks. The knowledge of which methods pick which cipher, and under what name, should live in one place beside the naming code. Text and JSON output must stay the same, and the describe paths should stop depending on magic numbers.

Right now PrintText treats a method as cipherless when it is 0 or at least 3. PrintJson plans an output only when the method is 1 or 2. Both get the cipher label from CipherNameOf, a switch in cipher_keys that returns "Triple-DES", "Rijndael-256" or "none". That is the same rule written two ways in one file, and it is repeated again in PlanDecryptRequest, in the work collector and in the checks. Once EncryptionMethod becomes a real enumeration with kNone, kTripleDes and kRijndael, plain integer comparisons and std::to_string on it stop making sense anyway.

I am switching these call sites to one shared rule. SelectsCipher answers "is there a cipher". MethodNumber gives the integer for output, so "method N" and the JSON "method" field keep printing numbers. CipherMethodFor(...).CipherName gives the label where a cipher is certain. In JSON the method may select no cipher, so I need CipherNameOrNone, which keeps the "none" fallback. I could keep CipherNameOf and just add enum cases to it, but that would still leave a second table beside the one that now holds key lengths and suffixes.

request_plan moves from shell/ to names/, so the include here changes too. I should check that the date-error branch in PrintJson still emits "method" and "cipher" unchanged. Methods 3 through 7 must still report "selects no cipher" and a null output. A test should pin the text and JSON output for methods 0, 1, 2 and a high method, so the numbers and names printed match what they were before.